The serial-port listing is mainly consulted after something has already gone wrong, such as when a port cannot be opened and the user should be shown what ports exist. On Windows it can currently throw: the numeric sort of COM names relies on a parse that throws, and allocation can fail. That turns one failure into a second one that hides the first. Listing ports should never throw, on Windows or Linux. Whatever was found before a problem should still be returned, still ordered by port number.

Today FindSerialPorts on Windows opens the SERIALCOMM registry key, collects each value that PortFromUserName accepts, closes the key and sorts by PortNumber. PortNumber calls std::stoul on everything after "COM", which throws on bad input. The pushes into the vector can also throw on allocation, and nothing catches either. The listing is used when reporting a failure, so an escaping exception replaces the real error with a less useful one. The Linux side has the same problem through filesystem iterators whose range-for can throw, and I am fixing both so FindSerialPorts can be declared noexcept everywhere. The header declaration probably needs the same noexcept, which I still need to check.

I could guard each throwing call one by one, but allocation can fail at any push. Instead I move the work into a Find helper in the anonymous namespace that fills a vector passed by reference, and have FindSerialPorts catch std::exception around it. Whatever was collected before the throw stays in the caller's vector and is returned. Only a failure needs this list, so a partial one is better than nothing.

I also make PortNumber stop throwing, since only PortFromUserName's well-formed names reach it: a plain loop over the digits after "COM" does the job, and the comparator can no longer throw mid-sort. Appending becomes emplace_back(*port), which probably relies on SerialPortInfo being constructible from just the device string; that needs a look in its header. Tests should check that FindSerialPorts is noexcept and that numeric ordering still holds, with COM2 sorting before COM10.